The map view, the navigator list, the property pane and the layout tool each keep their own copy of the track layout and recompute it on every repaint or refill. That repeats work, mostly during painting. They can also disagree about what the track looks like. The wanted outcome is one layout per document, brought up to date whenever the track changes, with painting and listing only reading it.

Today CTrackView owns a unique_ptr to a TrackLayout and calls ComputeLayout() in paintEvent after the empty-track check. OnZoomBest calls it again so the fit reflects current data. CLeftForm, CDataForm, the command-line layout tool and the paint benchmark each build their own TrackLayout the same way. The layout is large, and redoing it on every repaint is pure waste, since painting does not change the track. It also means every consumer has to remember to recompute, or it shows stale sectors or scenery. I'll have the document own the single layout, refresh it on every change and when track data is replaced, and expose it read-only.

In the header, the view drops m_layout and the public ComputeLayout(). Its Layout() becomes a const accessor that forwards to the document's. Callers elsewhere that wrote through Layout() probably need a look. I considered keeping per-view layouts with a dirty flag, but that still leaves each consumer to track staleness separately.

The editors must change the document through the edit path, which marks the document modified and updates the views. That path is what keeps the layout current. The left form then stops calling SetModifiedFlag and UpdateAllViews itself. The benchmark should lay out once through OnTrackDataReplaced and check that repaints only draw. Tests should confirm that the layout matches the document after an edit and after a file is opened, including the track reaching every capacity.